The hourglass pointer class in the platform layer has a generic name. It does not show that it relies on Qt's application-wide override cursor. The name and header should say that it is the Qt implementation, so readers and future non-Qt code can tell it apart. Behaviour stays the same.

Today `platform::BusyPointer` is declared in "platform/busy_pointer.hpp". Its constructor calls `sanduhr(an)`, and its destructor calls `sanduhr(false)`. `sanduhr` returns early when the state is unchanged, and otherwise it probably sets or restores the QApplication override cursor. Its source includes QApplication, so it is a Qt-specific piece, but the name hides that. I rename the class to `QtBusyPointer` and move its header and source to "platform/qt_busy_pointer.hpp". That is cleaner than adding an alias, which would leave two names for one thing.

This file only needs its include switched and the local `zeiger` in `patientenRezept` retyped. It is still handed to `recipe::Patientenrezept`, and that parameter type needs a look, probably as a reference to the renamed class or to an interface it implements. Every other user has to follow: the members in Form1, Form5, Form6 and Form9, the text and help windows, and the message box test. Include order shifts alphabetically. The test for the arrow pointer over a busy pointer should still pass unchanged apart from the type name.